Qt's own texts (its dialogs, the edit menu) should wait until the main window has shown its first frame, whatever the start language is. Today they can be loaded before the window is up: at a non-German start, or whenever no deferred table loading is set up. A language change that happens before the pipe page or the currency page has done its first read also makes that page read its file or rates early. Start-up should do only what the first frame needs. A language switch made later should still update everything it did before.

Today `ApplyLanguage` loads Qt's translations as soon as `m_tableLoaded || !LoadTable` holds. That ties them to the translation table, not to the window. If the table is already in memory (probably the case at a non-German start) or `LoadTable` is unset, they load before the first frame. `LoadTableNow` returns early once the table is loaded, so it cannot serve as the "window is up" signal either. I want a separate fact, `m_windowUp`, set at the top of `LoadTableNow` before anything else. `ApplyLanguage` then either loads Qt's texts at once, if the window is up, or sets `m_qtTranslationsPending`. `LoadTableNow` takes that flag with `std::exchange` and calls `LoadQtTranslations(m_applied)`. Because of the exchange it does this at most once. After a re-apply it has nothing left to do: that `ApplyLanguage` already sees `m_windowUp`, loads them itself with the language applied last, and clears the flag.

The other eager work is in the same branch. With `reload` set it calls `LoadPipeFile` and `LoadExchangeRates`, and those read their data right away even when the page's first read is still pending. The pipe and currency pages should decide this themselves. I'll call `ChangePipeFileLanguage` and `ReloadExchangeRates` on those pages and give them that behaviour: only record the language while the first read is pending, otherwise read again.

Edge cases: several language changes before the window is up should leave one pending load that uses the final language. A null `LoadQtTranslations` still clears the flag. Tests should check three things. Applying a language before `LoadTableNow` does not call `LoadQtTranslations`. The first `LoadTableNow` calls it once with the applied language, and a second call does not call it again. A switch after that calls it immediately.